The indicator/coil write test includes a case that casts the out-of-range value 9 to EM_INDICATOR_LIGHT_TYPE and expects all outputs off. That pins behaviour for a light type the enum does not define. The table should cover only defined light types, so the test stays meaningful.

In IndicatorAndCoilWrites, a table of cases pairs a physical gate type, set through g_SpecParam under AG_PHYSICAL_TYPE, with an indicator light and an expected output mask. Most rows use named light types: both green, which gives kCoil1 for physical types 1 and 3, and both red, which gives kAllOff. One row, "unknown light", forces a static_cast of 9 into EM_INDICATOR_LIGHT_TYPE and expects kAllOff. That row depends on how the production code handles a value outside the enum. This is probably a default branch or a missing case, and it is not a real indicator. If that handling changes in another file, the test fails even though no defined light type behaves differently.

I am dropping that row and leaving the other rows and the loop as they are. I am not adjusting the expected mask for value 9, because that would keep the test bound to an undefined input. What the table still pins is coil and indicator output for named lights across both entry and two-way gate types. I still need to check whether anything else depends on the out-of-range path before I rely on that.